On a beta cutoff, the search raises the history value for the cutting move's from/to squares by the depth, and nothing bounds it. During a long ponder search this counter can grow past the largest int, and the signed overflow wraps it negative (undefined behaviour in any case). That corrupts move ordering and the recorded history maximum. The value should stop at the largest int, and a test should guard this.

In Computer::computeScore, when a move fails high, the code records a killer for the ply and does `value += depth` on history.value[from][to`. It then updates history.max if the value is larger and stores a lower-bound hash entry. History values only ever increase there, so a search that runs long enough, such as pondering, can push a hot square pair past INT_MAX. I want a saturating add: if value > INT_MAX - depth, set it to INT_MAX, otherwise add depth. Checking before the add avoids computing the overflowing sum at all. Capping at INT_MAX keeps the ordering monotone and keeps history.max consistent. The alternative of rescaling all entries when one gets large would change ordering behaviour more widely. The file needs <climits>.

The test forces the exact path. It places e2e4 as an exact hash entry from the start position, seeds its history at INT_MAX - 1, and searches with a window of -SCORE_INF to -SCORE_INF + 1, so the hash move cuts off immediately. The depth passed is 32, so an unchecked add would overflow. The test should pin down that firstCuts is 1, that both the history value and history.max are INT_MAX, and that the killer at ply 2 is e2e4.